Adding a record to a file that already holds 10,000,000 items makes a file that no command will open, locking the user out. Add should refuse at that point. This check should sit in the shared table of file states, next to the case one record beyond it, so both sides of the limit are checked in one place.

The table of file states already has a sparse "10,000,001 records" row at 20,620,002,062 bytes. For Add, it expects a message containing "holds 10,000,001 items". The case exactly at the limit, a sparse file of 20,620,000,000 bytes, is covered only by TestForm::newStopsAtTheItemLimit. That test drives mnu_New_Click through the form and compares the whole message box text. The two sizes differ by exactly one record, so they sit on either side of the boundary. I'm adding the lower one to the table for Add only, expecting "already holds 10,000,000 items", and dropping the separate form test along with its declaration.

A truncate keeps the file sparse, so the row costs no disk space. What the row must pin is that Add stops at exactly 10,000,000 rather than one record later. The form test also checked that the file's size stays at 20,620,000,000. I still need to look at whether the table verifies that a refused command leaves the file unchanged. If it doesn't, that check is lost with the form test.